The parameter-index test only guards the Reverb module today. Each module's DSP code reads its knobs through named indices that have to match the order of that module's rows in the parameter table, with the on switch left out. Orbit, Warp, Delay and Filter have the same kind of named indices, but nothing checks them. A reordered or newly inserted row in any of those modules would quietly send a knob to the wrong formula. The test should cover every module that has named indices, both for each named position and for the parameter count.

This test file has two tables. In indexRows, each entry ties a module, one of that module's named index constants, and the parameter ID expected at that slot. In countRows, a module is paired with its numParams constant. The header comment explains the rule: a named index k has to point at the k-th of the module's parameters in table order, with the on switch skipped. At present both tables hold only Reverb entries, and the file includes only dsp/Reverb.h from the DSP headers. The index constants in Orbit, Warp, Delay and Filter are written by hand and nothing checks them against ParamTable. That gap is exactly the failure the comment describes: a reordered row would shift a knob onto another formula and no test would catch it.

The fix is to extend the tables I already have, not to write a separate test for each module. EveryNamedPlaceHoldsItsParameter and the count test probably loop over the tables in a general way, so new rows should get the same checking without touching the test bodies. Keeping everything in one table also keeps the promise in the comment that failures show up "in one place." I also want the rows grouped by module, in the same module order the table probably uses (Orbit, Warp, Delay, Reverb, Filter). That way a reader can check them next to ParamTable, and the Filter block goes after Reverb.

For each module I include its DSP header and list every named index with its expected ID. For Orbit that is voices, rateHz, depth, delayMs, feedbackGain, width, toneHz, mix and vintage, mapped to the orb_ IDs. For Warp it is mode, stages, rateHz, depth, feedbackGain, centre, width, mix and invert, mapped to the wrp_ IDs. Delay has the longest list: sync, note, timeMs, ratio, feedback, color, mix, toneHz, lowCutHz, width, pan, modRateHz, modDepth, mode, saturate, duck, freeze and reverse. Filter has type, slope, cutoffHz, resonance, drive, lfoRate, lfoSync, lfoDepth, lfoShape, envAmount, envSpeed and mix. Each module also gets a countRows entry that uses its numParams.

Some of the IDs differ from the C++ names, and those are where a mistake is most likely. Warp's centre maps to "wrp_center". Delay's lowCutHz maps to "dly_hp" and timeMs to "dly_ms". Filter's cutoffHz maps to "flt_cut" and envSpeed to "flt_envspd". I need to copy these strings exactly from ParamTable and not derive them from the identifiers. I should also make sure none of the listed IDs is the module's on switch, because the rule leaves it out of the count. If an index is aimed at the switch, or the switch is counted, every later slot will be off by one.

The count rows catch a different problem. If a module's table grows while its numParams stays the same, the DSP side could silently ignore a trailing parameter. The per-slot rows alone would not notice that, since every named slot could still match. The comment above countRows says the count check applies where a module's names end with a count, so I am assuming all four modules declare numParams. If one of them does not, it cannot go into countRows, and I need to check the headers before adding it.

The result the test should enforce is this: for every row, the module's k-th non-switch parameter in ParamTable has exactly the listed ID, and each module's numParams equals the number of its non-switch parameters. Nothing else in the test file needs to change. If the new rows fail on the current tables, that is a real mismatch between a DSP module and ParamTable, and the fix is to correct that mismatch, not to adjust the test rows until they pass.